Every TCP relay today copies each chunk it forwards from the kernel into the daemon's buffer and then back out to the other socket. On busy ports this costs CPU and memory bandwidth for bytes the daemon never looks at, except when echo dumping is on. Relays should move data between the two sockets without that round trip through user space. Traffic counting, send time-outs, progress tracking and stop behaviour must stay as they are. When the fast path cannot be used, the relay should quietly fall back to copying.

Right now Pump calls from.Recv into a buffer of kBufferSize and hands it to Forward. Forward dumps the bytes when echoing, adds to m_Traffic and calls to.SendAll with m_TimeLast as the progress stamp. The data is only inspected for the echo dump. Everything else could go socket to pipe to socket with splice. I'll give each side its own pipe, owned by the Pump thread, so nothing is shared. Opening a pipe can fail when descriptors run out, so the side then keeps copying rather than dropping the connection. splice can also report EINVAL for sockets that don't support it, and in that case nothing has moved. So I'll switch that side to copying and retry.

I'll cap SpliceIn at 64 KiB, what an empty pipe holds by default. Growing pipes counts against the user's pipe allowance, past which new pipes shrink to two pages. The splice-out side needs the same retry, short-send and SIOCOUTQ progress logic that SendAll has. I'll pull that into a shared SendLoop instead of duplicating it. The counting and m_Sending bookkeeping move into a Send helper that both paths use. SpliceIn must take the shared lock like Recv and treat a closed socket as an end. The test should run the two-hundred-connection burst both spliced and, via a hook that makes pipe opens fail, copied. It should check byte counts in and out exactly, using uneven sizes, and that stopping logs no error lines.